The onboarding snapshot test defines its own private helpers for saving a PNG snapshot when a snapshot folder is set and for counting points near a color. Other snapshot tests need the same behavior, so these helpers should live in one shared place instead of being copied into each test.

Right now the onboarding snapshot test has two helpers in its anonymous namespace. `keep` writes the PNG atomically to `$TEZMO_SNAPSHOT_DIR/name` when that variable is set and returns the image decoded at 2x. `pointsNear` counts how many one-point samples across a rect fall within a color tolerance, which defaults to 0.08. Neither depends on the onboarding fixture, so they belong in the shared `tz::testing` header next to `darkPixels`. I'm moving them there as inline functions and adding the `<cstdlib>`, `<filesystem>` and file_manager includes they need.

Once that's done, this file drops its local copies and uses the shared ones. The test code already calls them unqualified, so it should resolve them as long as it can see `tz::testing` names, and it probably can if `darkPixels` works the same way. That still needs a check. I also need to confirm no other test keeps its own `keep` or `pointsNear` in an anonymous namespace, because that would make the calls ambiguous. Behavior stays the same, including the tolerance default and the 2x decode, so the existing snapshot assertions are the test.